The Shift Staff dialog serves both Change Tone and Transposition. Nothing in it tells the user what the chosen command does to the sound. Change Tone rewrites the notes in the new key and keeps their pitch, while Transposition moves the music by the interval. The dialog should state this plainly, in the current language, so the user does not pick the wrong command.

The dialog is getting a word-wrapped label under the current-tone line that says what the command does to the sound. That text has to be translatable like every other string in the program, so it needs entries in the extra string table. Today that table has no such messages. I am adding two ids to the X-macro list: sidChangeToneKeepsSound at 4470 and sidTranspositionMovesSound at 4471. Each gets a comment naming the dialog it belongs to and what it says, the same way the neighbouring entries are described.

The numbers sit between 4461 and 4491. I still need to check that no language file or other table already uses 4470 or 4471. Each language resource also needs the two strings, or the label will probably fall back to something empty or odd. A test should open each command and check that the label shows the matching string for the active language.